After sending a command to the radio, the program pauses for a fixed time, the length of the "delay" sound, before it reads the reply. It cannot end that pause early when the answer comes in. Replies should be picked up as soon as they arrive, while the pause still lasts its full length when nothing comes, so that exchanges stop wasting time.

On the real serial backend, the code can only ask how many bytes are waiting (platSerialWaiting, using FIONREAD) or read them. It cannot block until input shows up. So the reply pause is probably a plain sleep. I want a platform call that waits up to timeoutMs for input on a handle and returns true when something may be readable. I will build it on poll() against a deadline from monotonicMs(), and restart the wait after EINTR using the time that is left. If the handle is unknown or already gone, the call still sleeps out the remaining time, using poll with no fds, because the caller's pause has to last its full length. If poll reports POLLHUP, POLLERR or POLLNVAL, the slot gets marked gone and the loop sleeps out the rest.

There is one edge case: poll can report POLLIN while FIONREAD counts zero bytes, which happens at the end of a pseudo-terminal's input. I return true there rather than loop, so the caller reads nothing and does not spin. The fake platform needs a matching version that moves the virtual clock forward to the next arrival, and feedAfter lets tests schedule those arrivals. Tests should check two things. First, a delayed answer ends the pause at the moment it arrives. Second, with no answer, the clock moves forward by the full timeout.